The command line can list and extract only the live files on a FAT12 floppy image. Entries that were deleted, whose directory entry starts with 0xE5, stay invisible, even though their data may still sit on the disk. I want `list` to be able to show those deleted entries and say how much of each one is still there. I also want a way to write deleted files and folders into a target folder, either all of them or the ones picked by path. As an option, recovery should skip clusters the FAT has since given to live files.

Today the `list` subcommand goes one of three ways: a damage listing when a rescue map is given, a hashed listing when `--hash` is given, and the plain listing otherwise. Nothing in the command line gets at deleted directory entries. `extract` walks only the live tree. The work itself, which means finding 0xE5 entries, estimating how much of each is intact, and writing out the recovered bytes, probably belongs in its own module beside the disk and author commands. This file only has to declare the options and send each command to the right place. I'll include a new header for that module and call two entry points, one that lists deleted entries and one that recovers them.

For listing, a flag on `list` reads better than a new subcommand, because the output is still a listing of the same image and it should honour `--json` the same way. The flag makes no sense together with `--map` or `--hash`. A damage or digest report on entries that are only guesses would mislead. So I reject both pairings right after parsing, by throwing CLI11's `ExcludesError`, which matches how the existing `--same-disk`/`--resume` check is done after `parse`. I could state `->excludes` at declaration time for the map option, as `--hash` does with `listMap`. An explicit check keeps the two cases symmetric. In dispatch, the deleted branch must come before the damaged and hashed branches. The post-parse checks already make them exclusive, but putting the deleted branch first keeps the order from mattering.

Recovery gets its own subcommand, `recover`, shaped like `extract`: an IMAGE and a FOLDER, both required and sharing the same `path` and `target` variables, plus any number of optional PATH arguments. Giving no paths means recovering everything. The paths must be written the way the deleted listing prints them, with the lost first letter shown as an underscore, for example `\DOCS\_EPORT.TXT`. That way the user can copy a line from the listing. I'll accept "/" in place of "\" so shell users don't have to escape it. The help text has to spell out both points. `--skip-allocated` lets the user step over clusters the FAT now assigns to live files. By default those clusters are copied, since a deleted file's old clusters may have been reused.

Tests should pin down several things. The two exclusion errors should come out with their CLI11 wording. `list --deleted` should print a deleted name with its first byte replaced, in both the text and the JSON form. `recover` with no PATH should write every deleted entry, and with a PATH only that one, accepting the slash form too. `--skip-allocated` should leave out the bytes of a reused cluster, and those bytes should be present without the flag.